SafeLinkFileName lets a lone half of a UTF-16 surrogate pair through. Such a unit has no file-system form, so the file on disk ends up under a different name than the one we stored. Unpaired halves should become "_", and whole pairs (emoji and similar) should stay untouched.

Today SafeLinkFileName walks the string with a range-for over QChar. It turns apostrophes into kAcute, and separators and control characters into "_". Everything else is left alone, including an isolated high or low surrogate. Such a unit cannot be encoded as a file name, so the copy lands under some other name and the link breaks. I cannot simply replace every surrogate, because that would destroy valid emoji. So I switch to an index loop. When a high surrogate is directly followed by a low one, I skip past the pair. Any other surrogate becomes "_". The existing branches for apostrophes, separators and control characters keep their order, and the trimming and "."/".." check after the loop do not change.

Callers that cut the result can still split a pair. MailDateiname's left(kMaxStem) needs to back off by one when it would end on a high surrogate, and it should trim again afterwards. The tests should pin down both sides. A high and a low surrogate separated by "a" become "_a_". An adjacent pair survives unchanged.